When a log holds several Chinese messages that share nothing but a colon, the miner can fold them into one pattern such as "<*>：<*>". For example, "批量还书：…", "荐购申请已提交：…" and "通借通还：…" can end up as one pattern. That pattern has no Chinese text left in it, so it takes any line of that shape, and the kinds disappear from the ranking. Each of these messages should keep its own group with its own count. Latin messages that begin with a source's Chinese name should not be affected.

Today there are two paths that accept a merge: PatternMiner::State::Add, when a new line joins an existing pattern, and GroupSimilar, when patterns are grouped. Both pick a best match through the Aligner. They then veto it under a few conditions, such as OtherSource when tuning.sameSource is set, and a check on words left over on one side. None of these vetoes asks whether the merged template still holds any of the message's Chinese text. Because Chinese characters are separate Cjk tokens, three unrelated messages can line up on a wide colon. Everything else then becomes variables, and the result is "<*>：<*>", which swallows every line.

I'll add a veto to Aligner, MergeLosesChinese(template, items). It is called in Add right after the existing checks and in GroupSimilar before the check on words left over, and only when tuning.chineseRuns is on. It first marks which Cjk tokens of the pattern count as message text. Chinese that is a value does not count. To decide, I walk back from each Cjk token over glued Cjk or Variable tokens (an empty gap). If that run directly follows "=", ":" or the wide colon with no gap, it is a value, as in "level=金卡", "level=<*>卡" or "工位:售票". The marks go in a per-token buffer, text_, kept as a member so it is reused across calls. Then I reuse WalkMerge over the last alignment path to see whether any marked token survives the merge. I stop early once one does. If none survives, the merge is refused.

There is one guard. If the pattern has no Chinese text at all, or no more Chinese text tokens than Word tokens, the check returns false. A Latin message may begin with a Chinese source name, and losing that name is an ordinary variable, not a lost message. Counting words against Chinese text tokens is a rough way to tell which language the message is in. It is cheap and matches the cases I know.

I also thought about adding this inside the word-left-over check, or making alignment cost reject colon-only matches. But the question here is about the result of the merge rather than the alignment score. Reusing WalkMerge keeps the same notion of "what survives" that the other vetoes use. IsSymbolByte is currently defined next to the list-splitting helpers, well below the Aligner. The new method needs it, so I'll move that definition up beside IsConstant and IsCapital and leave the old spot as a comment only.

Edge cases to keep in mind: a value run made of variables glued to Chinese ("<*>卡") must still be seen as a value, which is why the walk back also passes over Variable tokens. A gap before the run means it is not a value. In GroupSimilar the check must index out.groups with best only when best >= 0, and it must run after the earlier vetoes may have cleared best. The order of conditions handles this.

The test should build a GBK log with three Chinese kinds that share only a "：" after a common prefix: device batch returns, purchase suggestions and inter-library transfers. It should use a fixed seed where they would otherwise merge into "<*>：<*>". It then checks that the Ranked() counts equal the per-kind counts, sorted descending. The existing tokenizer case for ChineseLists only needs its expected string rewrapped; its content is unchanged.